Integration tests each pick their own waiting budget, passed as ad-hoc numbers or loop counts. The mesh exit host test passes a hard-coded 30 to `eventually` for its refused-connect and name-lookup checks. On a slow or busy machine these budgets flake, and they drift apart from one another. Every wait should use the suite's one shared patience.

In the mesh exit test, three waits pass an explicit 30 to `eventually`. The first waits for a connect to the outside address to be refused. The other two wait for `getent ahostsv4` inside the daemon to resolve the exit member's name and web.outside.test. That 30 is a local guess at how long the daemon needs, and it is not tied to anything else in the suite. The other tests are moving to a shared helper, `wait_until`, whose default limit is `kPatience`. There, `reaches_behind` takes a `std::chrono::seconds` limit defaulting to `kPatience`, and the old hand-written sleep loops go away. Probably `eventually` is being redefined on top of the same shared default, so dropping the argument gives these waits the suite-wide patience. I still need to check how `eventually` is defined and what its default is.

I keep the predicates and failure messages exactly as they are. Only the time budget changes. The checks that follow the first wait, `seen_from(2) > 0` and `seen_from(1) == 0`, stay the same. Nothing new needs a test here. The test itself should still pass with the default limit, and it should fail, with the command or daemon output attached, only when the condition never holds.